When a change in the address book dialog test keeps waiting after the book's close, the test still waits for the book to hide and then checks result, message boxes and file contents. Those follow-on failures bury the real one. The overrun should be reported once and the next way tried cleanly.

Right now the case stores bound.end() in bounded, waits until the book is hidden, calls EndProgramClose, and only then checks EXPECT_FALSE(bounded). After that it goes on to check closedDuringTheWait, book.result(), the boxes' texts and the file against before. If the change overran the bound, none of those later checks mean anything, yet each one can fail and add noise. The wait for invisibility also burns time on a case that has already failed.

I'll branch on bound.end() directly. On an overrun I'll call ADD_FAILURE with the same message, then EndProgramClose so no close is left in progress for the next way, then continue. An ASSERT would instead stop the whole loop and skip the ways that work. On the normal path I'll check closedDuringTheWait first, then wait for the book to hide, then check the rest. I'll drop EndProgramClose from that path, as the alarm-list sheet test does too. I still need to check that nothing on that path depends on it. A failing way should now give exactly one failure.